The BOOTP relay add dialog reaches into its owning table dialog: it casts its owner, reads the table's list view and writes through the table's controller. It should work like the other modal row editors, such as the MD5 key editor. Its rules stay the same: no fifth server per interface, and only an exact IPv4 address.

Today TNewBootpCtrlForm derives from TDialogFrame. It finds TBOOTCtrlTableForm by a dynamic_cast of Owner(). It counts the list view rows whose caption equals Edit1's text. Then it runs its Set inside the table's GuardAddDialog and calls WriteRowStatus on the table's BootpEdits. Because the editor knows the table this well, the table has to expose GuardAddDialog, BootpEdits and its own FormClose cleanup of the add dialog. The MD5 editor shows the same coupling.

I am moving the dialog onto the shared modal-editor base, which the MD5 editor is also moving to. The table hands the editor its ListView1 as the listed rows and a WriteEntry callback, and the full-interface check moves into a rules function. The table gives up GuardAddDialog and its FormClose, so its teardown of the add dialog needs checking. Tests should pin these cases. A fifth server on one interface is refused with the same message, and letter case still counts. A non-IPv4 address writes nothing. A valid entry writes once and clears both edits.